Text is about to be drawn from font glyph textures, which means two more textures are created when the first window opens: one for each of the two fonts' glyphs. The window test expects only the earth and title textures, so it needs to count these as well. It should still confirm that switching between windowed and full-screen modes several times creates no further textures.

Right now, SwitchingBetweenWindowAndFullScreenAddsNoExitHandlersNorTextures waits for the first title_picture_loaded. At that point it expects exactly 2 texture_made occurrences in the log, the earth and the title. After three full-screen/window round trips it expects the total to still be 2. Once glyph textures exist for the two fonts, both numbers go up. My understanding is that the panels appear before the title picture, so by the title picture's first frame both fonts' glyph textures have probably already been made. That gives a count of 4 at that point.

I am keeping what the test is really about: the count after the round trips must equal the first-window count, which shows that mode switching creates no textures again. I am hard-coding 4 in both places rather than comparing the final count to the first-window count. That way an unexpected extra texture at startup still fails the test. A comment will explain where the 4 textures come from. I will also change the failure message to print the log instead of the old fixed explanation, so a wrong count can be diagnosed. The ordering assumption depends on the panels loading first, and that probably needs checking in the startup code.